Searching the local torrent database in the dialog can return every stored torrent. Today the list appears only once the whole page of markup has been built and set. The first screenful should appear at once, with the remaining rows following while the user can already scroll.

Today LokaleSuche collects the matching rows and hands them to BuildSearchResult. That function builds one HTML string: the table head, every row, and the "Query returned ..." tail. The dialog's Search passes this single string to SetElementHtml, so nothing shows until all of it is built and laid out. To fill the list a screenful at a time, the dialog needs the page in parts: the head, one string per row, and the tail. I add LokaleSucheSeite, which returns those parts via BuildSearchResultParts. I keep LokaleSuche as a thin wrapper that joins them. That way existing callers, and a benchmark that compares against the one-page path, still work unchanged.

The key point is that joining the parts must give exactly what BuildSearchResult gives today. That includes the empty-table case, the missing-table case and the alternating row colours. A test should pin this equality. It should also check that each part is one whole row even when a torrent name looks like markup, and check the tail text. The dialog then calls SetElementTable with the parts; that function probably still needs a look.